When git is missing or the root isn't in a git repository, the git changes lookup ends its error with a fixed hint: "give the changed files instead ('files')". That hint is wrong for callers whose argument has another name or that take folders too. Each caller should supply its own fallback advice, worded with its own argument names, and the error should end with it.

Today GitChanges hardcodes the tail of its two "no git" errors, "give the changed files instead ('files')". Its callers, check and lint, pass their own instead-text to Origins.NoGit. So the git-level failure names 'files' literally and can disagree with the NoGit message the same caller gives. I'll add a `std::string_view instead` parameter after `ref` and format it into both errors with Errorf. I won't keep a default, so every call site has to decide its wording. The `git` default stays last, so callers that rely on it are unaffected.

The header comment has to describe the new message shapes. Both callers need updating. Check can reuse the string it already builds for NoGit. Lint passes "give the changed files instead (%s)". Tests should pin that each error ends with exactly the given text, for a missing executable and for a non-repository root.